A picture from a file or the clipboard reaches the window as loose pieces: the stored values, the colour profile, and the finer values. Those pieces are also set up through side scopes around the load. That makes it hard to carry the rows that are still arriving. I want one loaded picture handed through whole. A refusal should also give its bare reason in a sentence, not only the finished message box text.

Today PictureArrival holds a QImage, a ColorProfile and a StoredValues separately. PictureFromFile sets up a FirstLookArea and a StoredValuesKept scope around LoadPicture and then gathers the pieces by hand. That ambient state is fragile, and a plain QImage cannot carry the rows still coming in for a large picture's first look. LoadPicture is being reshaped to take explicit options and return a LoadedPicture. So I will hold that one value in the arrival rather than mirror its fields. Refusals will keep a bare reason beside the message. A caller can then reuse it without picking apart text broken by carriage returns.

Everything that reads the arrival has to change. The window's ShowNewPicture will take the loaded picture, and its stored picture becomes an ArrivingImage. The tests' LoadPicture calls will read .picture, .profile and .fine. Tests should pin that the finer values survive only when asked for. They should also check that a refused arrival's message still embeds the same reason.